The benchmark programs reach into the view controller through a special test-seam header, both to swap in a fake player factory and to edit the playlist state. That couples the benchmarks to private internals and an extra header. The benchmarks should get at these through the controller's ordinary interface, so the seam is no longer needed and they keep working as the controller changes.

Right now both benchmark mains include ViewControllerTestSeam.h. They install their engine-capturing factory by assigning ViewControllerTestSeam::playback(*vc).factory. In this file they also fetch the ListState through ViewControllerTestSeam::list(*vc) so they can set currentPlayIndex, isSelectedKivList and currentSelectKivIndex before each measured run. I want to drop that friend-style accessor. The factory is set through a method on the controller, usePlayerFactory. The list state is reached through listController().state(), which already owns it. Both benchmarks then lose the include. I could keep the seam and just tidy it up, but a narrow public setter for the factory is simpler. The list controller is the real owner of the state, so it makes sense to go through it. The seam header itself probably goes away once no caller is left, which I still need to confirm.

The call order stays the same: the factory is set before the window is shown, and the list is edited before refreshPlayListView. For the fake media library, the benchmark build with KIV_BENCH_PROBES needs the probe symbols. So the fake defines MediaPlayer_BenchLastPull and MediaPlayer_BenchPictures and returns NDF_ERR_BAD_ARGUMENT, which keeps linking working. A check should make sure the benchmarks still build and that the captured engine is the one the controller really uses.